The quad and ground submission functions both build a flat four-cornered square and then repeat the same steps by hand. Each appends the shape, checks whether it was refused, emits the two fan triangles and commits the submission. The copies differ only in positions, normal, texture-coordinate table and which texture coordinate each corner uses. Any future fix to how a square is submitted has to be made twice, and the copies can drift apart. I'd like the shared square-submission logic in one place. Rendered output and return values must stay exactly as they are now.

Today submitQuad and submitGround each define four corner positions, a one-element ShapeNormal array and a TexCoord table. Each then calls appendShape with multiply(placement, view) and the counts 4 and 1. If the returned mask is not SHAPE_REFUSED, each emits two faces, vertex indices {0, 1, 2} and {0, 2, 3}, with normal index 0, the given material and that mask. Both end by returning commitSubmission(pipeline). The only real differences are the data. The quad uses normal (0, 0, 1), a one-entry texcoord table and texcoord index 0 everywhere. The ground uses normal (0, 1, 0), a five-entry table whose first entry is a default TexCoord followed by the caller's corners, and texcoord indices {1, 2, 3} and {1, 3, 4}.

The sequence of appending, checking refusal, emitting two triangles and committing is identical, so I want it in one helper that both call. It belongs in the file's anonymous namespace, because it is an implementation detail and shouldn't become part of the interface. The parameters are the pipeline, the camera, the model-view matrix, the four positions, a single normal, the texcoord table and its count, and a per-corner texcoord array of four indices, plus the material. Describing texture coordinates per corner rather than per triangle is the natural fit. The fan always splits the square as (0, 1, 2) and (0, 2, 3), so the triangle texcoords come from corners 0, 1, 2 and 0, 2, 3. For the ground, with corners {1, 2, 3, 4}, that gives {1, 2, 3} and {1, 3, 4}, which matches the current indices exactly. For the quad, {0, 0, 0, 0} reproduces the current all-zero indices.

I also considered a more general helper taking arbitrary face lists. submitCube and emitFanTriangle might look like candidates. But the cube has six faces with their own normals and texcoords, and widening the helper for it would weaken the simple square case. So I'm limiting the shared code to the two callers that truly share a shape. Whether the cube could reuse it later is worth a separate look.

The refused path has to stay exactly as it is. When appendShape returns SHAPE_REFUSED, no faces are emitted, but commitSubmission is still called and its result returned. The helper keeps that order. The normal now goes in as one ShapeNormal by reference, and its address is passed with count 1. That matches the old one-element arrays, as long as appendShape only reads one entry when the count is 1, and it presumably does. The texcoord counts stay 1 and 5. In submitGround, the comment about texcoord k + 1 belonging to vertex k moves up beside the table, which is where the offset now makes sense.

Nothing outside this file should need to change. The public signatures of submitQuad and submitGround stay the same, and the helper is file-local. The one test-file change accompanying this is only a whitespace realignment of a corners array in the cube triangle test. It has no effect on behaviour.

For tests, the point to pin down is that the emitted triangles are unchanged. For a quad, two faces over vertices (0, 1, 2) and (0, 2, 3), all with texcoord 0 and the (0, 0, 1) normal. For the ground, the same vertex order with texcoords (1, 2, 3) and (1, 3, 4), the caller's corner values at those slots, and the (0, 1, 0) normal. A case where appendShape refuses the shape should confirm that no faces appear and that the commit result is still returned.